When the installer runs a program through ExecCmd and waits for it, the install log only records that the program "terminó tras N s o menos". It never says how the program ended. A component installer that fails with an error code looks exactly like one that succeeded, so support cannot tell from the log why an install went wrong. The log line for a waited-for program that ends should include its exit code. On Linux, it should instead name the signal if the loader was killed by one. The "could not start" and "still running" lines stay as they are. Tests should pin the exact log text.

Today ExecCmd starts the program with a WatchedProcess, polls it every 500 ms for up to ten seconds, and then writes one "programa: " event to the install log. That event has three forms: "no se pudo iniciar", "sigue en marcha tras … s; no se espera más", or "terminó tras … s o menos". WatchedProcess can say whether the program is running, but it keeps nothing about how it ended. On Windows it closes the handles once the wait says the process has ended. On Linux it calls waitpid with a null status. So the code is lost before ExecCmd could ask for it. The fix has two parts. WatchedProcess keeps the code at the moment it sees the end, and ExecCmd adds " con código N", or " por la señal N" when the stored value is negative, to the "terminó" form.

I keep the code inside WatchedProcess::Running rather than querying it later. The handle or pid is gone after that call. On Windows, 259 reads as STILL_ACTIVE while the program runs, so only a wait that really returned WAIT_OBJECT_0 may store a code. On Linux a killed loader has no exit status, so I store the negative signal number. The code is an optional that Start resets. It stays empty while the program runs or when it never started. The process tests in the other files cover those platform details. This file is about the text ExecCmd writes.

In the ExecCmd test I point the install log at a fresh temporary folder with SetInstallLogPath. After every case I read back the last line whose text, after the date and time, starts with "programa: ". I strip a trailing carriage return so Windows line endings don't break the comparison. The date and time probably fill the first 21 characters, judging by the log format. That assumption is worth confirming against LogEvent before I rely on the offset. Reading the last matching line, not the whole file, lets the cases share one log.

I add a case with a program that ends after 0.2 s with code 3. This proves that a non-zero code reaches the log, which the existing quick case with code 0 alone would not. For that the Case struct gets an exit_code field, and SetBehaviour passes it instead of the fixed 0. The expected text reuses the product's wording exactly for each of the three forms. The elapsed time comes from the number of pauses the counting clock recorded. The test already asserts that every pause is 500 ms, so half the count is the seconds. A small helper renders it as "0.5", "1" or "10". That should match what NumberText produces for halves and whole numbers, and I need to check that before trusting it.

The overrun and cannot-start cases must keep their old text with no code added. The quick case must now read "terminó con código 0". The failing case polls at least once, so its seconds text comes from a non-zero pause count. The installer's message boxes and pause checks in the rest of the loop stay untouched.

Finally I clean up. I set the log path back to empty so later tests in the same process don't append to a removed file, and I remove the temporary folder, ignoring errors. That needs the filesystem header and the install_log header in this test.